Printing a report to a CUPS queue misplaces the cards. When the report asks for a paper size the queue does not offer and cannot take as a custom size, the print server puts the page on its default paper and centres or scales it. A queue that fits pages to its printable area by default also shrinks every page. Landscape pages come out offset, because the unprintable margins are read the wrong way round. The page should print exactly as drawn, starting at the paper's corner, on a paper the queue really has.

Right now the job and the measurement both build the page from the mode and hand it to the printer through setPageLayout in full-page mode. The origin of each page is then moved to the printable corner using minimumMarginsDots, which returns copy.marginsPixels(dpi) without adjusting it. Two things go wrong. Qt reports a queue's minimum margins in upright terms whatever the orientation, so a landscape page gets the margins of the upright sheet. The page's left should be the sheet's bottom, because the page is the sheet turned a quarter counter-clockwise. Also, when the size is not on the queue, CUPS moves the page to its default paper.

I will fix the margins first: in landscape, minimumMarginsDots returns (bottom, left, top, right) taken from the upright values. Next comes the paper choice. A new paperOnQueue takes what the queue offers: its sizes, its default, and whether it takes custom sizes. It returns the layout unchanged when the queue takes custom sizes, when the size list is empty, or when one of its sizes matches the page. Otherwise it picks a paper that holds the page as the page stands on the sheet, trying the page's own orientation first and then the other. The default paper wins if it fits. Failing that, the smallest paper by area that fits is used. If nothing holds the page, it goes on the default paper (or the first size) in the page's orientation, and whatever falls outside does not print. Driver sizes are rounded to points, so I allow half a millimetre when comparing.

Applying the layout can no longer go through setPageLayout. The queue refuses a layout whose margins are smaller than its own unprintable ones, and a page drawn from the corner has zero margins. So setPrinterPaper sets full-page mode, then the orientation, then the page size, and lets the queue fill in its margins. It reports failure if the size is refused or the orientation did not stick. Both applyLayout and the device's measure use it, so measurement and printing agree.

To stop the server from fitting pages, the job always sends the CUPS options print-scaling=none and fit-to-page=false, plus media-source when a bin is set. Rounding also has to line up. The report engine measures the printable offset in whole millimetres. If it draws the page back by those millimetres while the painter translates by the exact dot offset, the content drifts by a fraction. So in beginPage I round the offset to whole millimetres at the printer's resolution before translating.

Elsewhere, the CUPS device needs to cache what the queue offers and run the mode's layout through paperOnQueue for measure, beginJob and setJobMode. The PDF file job should keep the mode's own layout, since a file has no queue. The header comments should explain the margin turning and the no-scaling request.

Tests should pin down these cases. On a generic PostScript-like queue with Letter as default, a 176×240 mm card lands on Letter upright, and on Letter turned when the card is turned. A too-small default gives way to the smallest paper that holds the card. A page held only when turned turns the sheet. An oversized page falls back to the default paper. A queue with custom sizes, or one that already has the size, keeps the page unchanged. For the margins, an A4 sheet with 18/36/18/24 pt margins, turned to landscape, should give 24/18/36/18, and those values should scale with dpi.